The DVS sidebar settings panel has a dozen slot handlers that forward slider, toggle and enum values to the camera tool of their section. Every one of them repeats the same null check on the section's tool and the same setParam call, and the note that a refused value leaves the sensor unchanged sits above the whole group, loosely attached. Please fold this repetition into one shared place, so each handler names only its section and its value. The behaviour must stay exactly as it is now: with no tool nothing happens, and refused values are still ignored everywhere except in the ROI section.

Today each handler in SidebarDvsSettingUI, such as onBiasSliderValueChanged, onTriggerInSliderValueChanged, the AntiFlicker, EventRateControl and EventTrailFilter overloads, and onROISliderValueChanged, looks up sections_[X].tool, checks it for null, and calls setParam with the name and value. The overloads differ only in the value type: int, bool, std::string, and in one case an int cast to float. The return value of setParam is dropped in every one of them. The comment above the group explains that a dropped refusal leaves the sensor as it was, and that only the ROI section shows refusals.

The repetition does no harm, but it is noise. The comment also describes the shared behaviour, so it belongs with the shared code and not with a dozen copies of it. My plan is a small function template in an anonymous namespace in this file. It takes the tool as a const shared_ptr<CameraTool> reference, the name, and the value as const T&, does the null check, and forwards to setParam. Each handler then becomes one line naming its section, and the comment moves onto the helper.

I weighed a few other shapes. A member function keyed by section index would touch the header, and nothing here needs access to the class. A single handler taking a variant would change the slot signatures, and those are probably wired to signals elsewhere, so the overloads stay. I use a template rather than one overload per type so that the argument types pass through unchanged.

Overload resolution needs a careful look. Because T is deduced from the argument, a bool stays a bool and a std::string stays a std::string. The float case keeps its static_cast at the call site, so T becomes float and setParam receives a float exactly as before. Passing through const T& and not by value does not change which setParam overload gets picked. One thing to confirm is that setParam accepts a const std::string& for the string overloads. Those handlers already passed a named, non-temporary string, so that should hold. If the ROI section handles refusals somewhere other than this writer, that path is untouched. onROISliderValueChanged itself ignored the result before and still does.

This pass sits beside similar tidying in the item-look helpers, where a duplicated stylesheet rule replacer is being consolidated into itemlook::replaceFirstRule. That work is in other files and does not touch these handlers. No header change is needed for this one, because the helper has internal linkage.

A test should pin down that each handler, given a null tool, does nothing and does not crash. With a recording tool, it should check that each handler forwards the exact name and a value of the expected type, especially that the float handler delivers a float equal to the int input and that the bool and string overloads reach the matching setParam overloads. It should also check that a refusing tool leaves the handler silent.